Opening a saved lesson freezes the window while its description and report are parsed. The scenario's own documents are read first and then overwritten by the lesson's copies, all on the main thread after the old frame has already been torn down. If a lesson's document cannot be read, that failure is silently swallowed. Opening a lesson should keep the window responsive and unchanged until its documents are ready. A pupil's saved report must never be refused for its size. Any document that fails to load should be logged and replaced by the scenario's own.

Today `OpenLesson` calls `CreateExperimentFrame()`, which deletes the old frame, builds the new one and loads descr.rtf and report.rtf into the views synchronously. Then `ShowLessonInFrame` calls `ReadRtf` straight into each view's `document()`. It catches `tException` and drops it without a trace. So a large lesson document is parsed twice over on the GUI thread: once as the scenario file and once as the lesson copy. Meanwhile the window sits half rebuilt. The scenario-file half of this is already changing elsewhere. `CreateExperimentFrame` now takes ready-made documents and only reads the scenario files for the ones missing, using `ReadScenarioDocument`. It does that before the old frame goes, and it shows them with `ShowDocument`. The views swap in whole documents through `SetDocument`.

I'll use the same approach here rather than keep `ShowLessonInFrame` writing into the views. Before `Execute(acExperimentConnect)` I read both lesson documents from `loaded` into a `tFrameDocuments` using `ReadRtfAside`, which parses on a worker thread. That call shows a box only if the wait runs past a short delay. `CreateExperimentFrame(std::move(documents))` then puts them in place and fills any gap from the scenario. The document-reading part of `ShowLessonInFrame` goes away; it keeps only the series and edit-flag work.

On limits: the program wrote these documents itself, so I pass `kUnlimitedRtf`. Refusing one for its size would throw away a pupil's report. An empty byte array yields no document, so the scenario's own takes over. A read error does the same, but now it goes to the log through `LogAdd` instead of vanishing.

Swapping documents has one side effect. `StartLesson` connects to `ReportView()->document()`'s `contentsChanged`, and that connection dies with the old document once `SetDocument` replaces it. I switch to the view's own `QTextEdit::textChanged`, which should survive a document swap. `FReportEdited` is still reset in `ShowLessonInFrame`. A test should pin down several things: a lesson's report wins over the scenario's report.rtf; an unreadable lesson report falls back to the scenario's; a report larger than the normal limit still opens; and editing the report after a lesson opens still marks it modified.